In `CairoGraphicsContext::paintImage`, the step that puts pixels on the device unresampled is written out twice. One copy is for an image drawn at its own size on whole pixels. The other is for a cached rendition. Each copy saves the context, resets to the identity matrix, sets the surface as the source at (left, top) with nearest filtering, paints with or without alpha, and restores. Because the two copies are identical, any later fix to one can easily miss the other. They should be one shared piece of code, and both paths should paint exactly as they do today.

In `paintImage` there are two early returns. The first is taken when the image lands on whole device pixels at its own pixel width and height; it paints the decoded `surface` directly. The second is taken when a cached `rendition` exists; it paints that. Both do the same work. They call `cairo_save` and then `cairo_identity_matrix`, so `left` and `top` are read as device pixels. They then set the source surface at that origin, force `CAIRO_FILTER_NEAREST` so nothing is resampled, and choose `cairo_paint` when alpha is 1 or more and `cairo_paint_with_alpha` otherwise. Finally they call `cairo_restore`. The two blocks differ only in which surface they paint.

I will move this into a small helper, `copyByWholePixels`, in the file's anonymous namespace next to `paintImageSurface`. It takes the context, the surface, left, top and alpha. I considered sending these paths through `paintImageSurface`, but that function works in user space, clips to a rect and can apply a tint mask. Reusing it would bring back resampling and the current transform, which is the thing both paths exist to avoid. The helper's comment should say plainly that the surface's top-left goes at device pixel (left, top) with no resampling.

Behaviour must not change. The alpha threshold stays `alpha >= 1`, the filter stays nearest, and the save/restore pair still undoes the identity matrix for later drawing. The existing `return` after each call stays, so nothing falls through to the general path. This is a refactor, so tests should confirm that whole-pixel and rendition draws still come out pixel-identical, both at full alpha and at partial alpha, under a scaled or translated CTM.